Which language's loop headers to write is decided only inside Listing::DisplayProgram, so other parts of the program cannot ask for the header writer of a given language flag. Make that choice reachable from outside the listing, with flag 0 meaning BASIC and any other value Java.

Right now Listing::DisplayProgram works out a local bool from state.LanguageFlag == 0 and picks basicHeader or javaHeader through a ternary into an auto variable. Then it writes the OuterHeader and InnerHeader lines for 'X' and 'Y'. The mapping from flag to writer exists only there. Language selection is being moved toward rows with a languageFlag (chooseLanguage reads language(n)), and other code will probably want the same header text without going through a Listing. So I will lift the choice into a free function, headerWriter, and declare it in the header next to basicHeader and javaHeader. Its return type will be a named function-pointer alias, HeaderWriter, that matches their signature.

The rule stays exactly as it is: 0 means BASIC and every other value means Java, including negative or unexpected flags. DisplayProgram then calls headerWriter and behaves the same as before. A test should pin down that flag 0 gives basicHeader, that both 1 and some arbitrary nonzero value give javaHeader, and that DisplayProgram's header lines are unchanged for each language.